When the group being shown in group view disappears, for example because the group setup dialog removed it, the linear gauge window keeps its old title and bars. The same happens in the grid window. Those bars and rows keep their last values but are no longer fed, which is misleading. A missing group should display the way an empty group does: no bars or value rows, and a title with an empty group name.

Today FormLinGage::UpdateBarDisplay returns early in group view when shownGroup gives nullptr, so the title is left as it was. SetNumberOfBars keeps the old count whenever viewItemCount returns no value, and in group view that happens when the group is missing. The grid has the same problem: gridRows returns nothing for a missing group, and for an empty group it changes only the caption. Both windows end up holding stale items. I'll change the shared rules so a missing group counts as zero items and gets an empty name. The only case that keeps what is displayed is a view type that is none of the four.

In the gauge form I drop the early return and build the title from an empty description when there is no group. In the grid, gridRows always returns a table in group view, with just the header cell for a missing or empty group. Tests should pin down several things. The gauge title becomes "Display Group " and the bar count 0. The one gauge already created stays, but hidden. The grid keeps only its header row, and values set afterwards do not bring rows back. viewItemCount returns 0 for a missing group.